When the warm pool fails to spawn a replacement worker for a lane, the run quietly falls back to a fresh worker that imports the project itself. The user never learns that the pool broke or why the run got slower. The run should report this once, with the pool's error, no matter how many lanes fall back, and each later run should report it again.

Today `ForkExecutor::refill` returns a closure that asks `pool->spawn_one()` for a connection. If that does not give a connection, the closure goes straight to `fresh_process_worker_factory`. There are two ways to get no connection. The parent can refuse, in which case `spawn_one` gives a value with no connection, and that refusal is already noted when the run spawns its workers. Or the spawn can fail outright, in which case `spawn_one` returns an error, and that error is dropped. I only want to note the second case, so the check is `!conn.has_value()`. The closure has nowhere to send a note, so `WorkerRefill` has to take a `NoteSink`. The lane runner then needs to pass its note collector through, and that plumbing still needs a look.

Several lanes can refill at the same moment on their own threads, and the note should appear once per run. One refill serves one run, so I create a shared atomic flag inside `refill()`, capture it in the closure, and use `exchange(true)` so only the first failure notes. A flag on the executor or the pool would silence later runs. Tests should pin down that a shut-down pool gives exactly one note across three refills, that a second executor notes again, and that a refusal adds no refill note. Existing callers of `WorkerRefill` also have to move to the new signature.